In the open-file dialog, choosing something that is not a regular file, such as a named pipe, a device, or a file deleted meanwhile, makes the dialog close as if the user cancelled. The user gets no message. The choice should reach the caller, so the user learns what is wrong with it.

Right now DoModal returns IDCANCEL after the user accepts, when three things hold: the dialog is in open mode, OFN_FILEMUSTEXIST is set in m_ofn.Flags, and QFileInfo says the chosen path is not a regular file. This applies to a FIFO, a device node, or a file removed between listing and accepting. The user did press OK, but the caller sees a cancel and shows nothing, so the choice quietly disappears. A cancel should mean only that the dialog was dismissed or that no file was selected.

I'm dropping that check and always handing back the absolute path with IDOK. I'm not adding an error box inside the dialog wrapper. The caller's own open already has to cope with unreadable or odd paths, and it can say what went wrong for its particular case. I still need to confirm that callers relying on OFN_FILEMUSTEXIST really do handle a failed open. A test should accept a path that does not exist, or a FIFO, and expect IDOK with m_path set.